The dictionary loading benchmark does not give numbers I can trust or compare. Each size gets a single run, so timings swing from one run to the next. Memory is reported as bytes per pair, computed from peak memory minus the resident size at start, which is neither the process's real footprint nor comparable between the two loaders. It also only uses the nested multi-file folder. I want stable timings and the whole process's peak memory for the program against the plain C++ reader, a clear one-file case with stated goals, and a warning when the two loaders disagree on pair counts.

Today `main` writes a nested dictionary folder with `writeDictionaryFolder` at 10 000, 100 000 and 1 000 000 lines. It warms the page cache with one plain run, then runs the program loader once and the plain loader once, each in a child process. The child reads `VmRSS` before loading and prints `VmHWM` minus that. The parent turns the difference into bytes per pair. Subtracting a starting resident size from a high-water mark gives a number that depends on what the process had mapped at start, not on the whole footprint. Dividing by pairs hides that the two loaders may count pairs differently. A single run per loader also leaves the time ratio at the mercy of whatever else the machine is doing.

I will report the peak of the whole process in MiB and drop `currentKiB`, since nothing needs it any more. `Result` carries `peakMiB` instead of `kib`, and `runChild` divides the reported KiB by 1024. For timing, a new `compare` warms the cache once with a plain run, then alternates program and plain runs. Taking them in turns means drift in machine load hits both sides alike, which back-to-back batches would not. The reported time is the median by `ms`. For memory I take the maximum peak over the runs, because a peak should not be understated by picking the median run. Each row also notes "(pair counts differ!)" when the counts disagree. A loader that is faster because it drops pairs should not slip by.

The child currently returns from `child` normally, so a million-entry table gets torn down entry by entry before the process ends. That teardown is not part of loading, and the parent waits for the child to exit. So after printing I flush stdout explicitly and call `std::_Exit(0)`. The flush matters: `_Exit` runs no atexit handlers and does not flush stdio, and without it the parent would read nothing and leave the result at zero.

I add a second scenario: one file of numbered lines, written by a new helper `writeNumberedDictionary` in the shared benchmark data code. It holds one word and one translation per line and repeats nothing. It is the cleanest case for a throughput and memory goal, so it gets three runs and a header stating the goals, time ratio at most 1.0 and memory ratio at most 1.5. The nested folder stays as a second table with one run each, mainly as a correctness and rough-shape check. Both tables share `printHeader` and `printRow` so the columns line up.

I drop 10 000 from the default sizes. At that size process start-up probably dominates and the ratio says little. Sizes can still be given on the command line, as before. The opening comment and banner have to say what is now measured: median of 3 runs, peak of the whole process, and what the plain reader does. In `printRow`, a zero plain time or peak must not divide. It prints 0.0 for the ratio then, as the old code did for time.

Nothing here is a unit test, but the loader tests changing alongside probably need to keep holding. The progress test now asserts that callbacks come only on the calling thread, never go backwards, and end with every file done. The new tests check that a load gives the same tables as reading the files in turn. When I run the benchmark, I will check that the pair counts match in both tables, and that the child's single output line still parses into three fields.